Three problems in the designed-window runtime. A label's text is sized to the whole label, even when a later control covers its right part. An open drop-down list ignores the drop-down's colour. A window the window system destroys is never closed like one shut by its close box.

Today Label::paintEvent fits the font to size(), so when a sibling created later overlaps the label's right part, the text runs underneath it. I will compute the uncovered width instead: walk the siblings that come after this label in the parent's children, skipping hidden ones and those that `offerto` rejects. For each one that crosses the text's middle line and starts right of the label's left edge, cut the free rect at its left side. DropDown only sets its own palette, and the popup view and its frame are made on first opening, so I colour them in an overridden showPopup before calling the base.

For Finestra, I will add a native event filter that watches XCB destroy-notify events. It keeps a map from X11 window ids to QPointer<Finestra> and queues close() on the matching window, so the normal close path runs. The destructor must remove the entry, and only when internalWinId() is set. Tests should cover a label under an overlapping control, the popup's colours, and an externally destroyed window closing once.